The first, running instance can silently stop accepting later starts. If the process briefly runs out of file descriptors, the local server stops listening for good and deletes its socket file. The socket file can also simply vanish. After that, every later start fails to hand its command line over, even once descriptors are free again. The running instance should notice it is no longer reachable and become reachable again on its own. Later starts should then forward to it as before, without the user having to restart the panel.

Today `listen()` clears any leftover socket or folder in the way, creates the `QLocalServer` with user-only access, and calls `listen` once. If that call fails, it warns, deletes the server and sets `m_server` to null. If it succeeds, it connects `newConnection` and never looks again. QLocalServer, though, gives up for good and removes its socket file once `accept()` fails, which happens when descriptors run out. The file may also be deleted from outside. Either way the primary keeps running but is unreachable.

I'll create the server once and keep it, connecting `acceptConnections` up front. The clean-then-listen step moves into `startListening()`, so the first attempt and any later retry go through the same path. A failed first listen still warns, but the server object stays. A very coarse `QTimer` then calls `keepListening()` every `ListenCheckIntervalMs`. That interval is kept inside the time a later start keeps trying to connect, so a start that arrives during an outage still gets through. The check returns early when the server is listening and the socket path exists and is not a directory. Otherwise it closes the server and listens again, warning only when that succeeds. A timer is simpler than reacting to accept errors, which QLocalServer doesn't surface usefully, and it also covers a file removed from outside. Re-listening removes whatever is at the path, so this is only fine while we hold the lock. That holds, because this code runs only in the primary. Retrying every tick while descriptors are still exhausted is harmless. The header needs the two new private declarations.

The test should lower the primary's `RLIMIT_NOFILE` with prlimit and open idle connections until the socket file disappears. Then it closes them, and a later start must still deliver its arguments.